The flight events panel's summary must show every line whole, including at a larger application font. Today it is a single multi-line label in a panel of fixed height, and nothing makes sure each line fits. The panel needs room for the longest summary, and tests should be able to check each line's text on its own.

Today `TFlightEventsPanel` puts the whole summary into one `LabelSummary` by joining the `EventsSummary` strings with newlines. The panel's fixed height is sized from the panel's own `fontMetrics().lineSpacing() * 6`, not from the label. A test can only compare the label's overall size with its size hint, so it cannot tell whether any single line fits. I plan to make the summary a column of six labels, `SummaryLines`, in a vertical layout with a stretch below. `ShowSummary` fills the first lines and hides the rest. The height then comes from a real label's size hint times the line count. I could keep one label and only fix the height math, but separate labels let each line be measured against its own text.

The test helper reads `Panel->LabelSummary->text()`, so I add `SummaryText()`. It joins the lines that are not hidden with "\n", which keeps the old string format. It uses `isHidden()` rather than `isVisible()`, so it works before the panel is shown. `Clear` shows a single line. `ShowSummary` shows no more lines than there are labels, so I still need to check that `EventsSummary` never returns more than six. The large-font test should check the height of each shown line and that its contents width is at least the horizontal advance of its text.